The agent's "eval" op can only evaluate expressions in the engine's root context. That means an item's own properties, such as the header warning sign's level, can't be read unless they're exposed globally. Tour scripts need a way to evaluate an expression within a named object's own scope.

Right now evaluate builds a QQmlExpression on m_engine->rootContext() with a null scope object. Only context properties like appState resolve. A bare "level" belongs to the warning sign item, so it comes back undefined or errors. I'll add an optional "scope" field to the eval request and pass it through handle into evaluate. When it is set, I'll look the object up with objectsNamed, the same lookup used elsewhere. I'll use that object as the expression's scope object, and use its qmlContext when it has one. That way ids and properties visible in the file that created it resolve too, not just its own properties.

An ambiguous or missing name has to fail clearly rather than pick one object. So anything other than exactly one match returns a failure with the count and the name. An empty scope keeps today's behaviour. The header comment documents the new form. Tests should cover a scoped property read, zero and multiple matches, and an unscoped expression that still works.